When a menu file or stream is read and the reader hits problems but still returns a usable status, the editor loads the menu without saying anything. The user cannot see that parts of the menu may have been guessed, and saving then writes that guessed content back over a file. We want the errors from reading a menu to be kept with the document and shown to the user. A menu read with errors should be saved only after the user explicitly agrees to write it.

Right now takeLoad handles three cases. It logs and returns when the load was cancelled, it returns false when usable(load.status) fails, and otherwise it calls ws.menu.load with only the model, the file name and true. Nothing the reader complained about along the way is kept, so a menu read with errors looks exactly like a clean one. saveMenuFile checks only ws.menu.loaded() before copying the model and writing it. The other documents, index, movie objects, BDJO and sound, are being moved to a shared scheme from documents/read_errors.h. In that scheme a ReadWatch is created before the read, its errors(status) go into load(), showReadErrors(document) reports them, and the save functions take a Guesses argument that defaults to Refuse and check mayWrite. The menu should follow the same scheme and not grow its own.

The watch has to exist before the reader runs, so both loadMenuFile's Menu branch and loadMenuFromStreamFile create it just before calling loadMNU or loadMenuFromStream. They pass it into takeLoad, which gains a watch parameter. The cancelled and unusable paths stay as they are. On success, takeLoad passes watch.errors(load.status) into the document and calls showReadErrors(ws.menu).

saveMenuFile gains Guesses g, defaulting to Refuse in the header, and returns false when mayWrite refuses. Because of the default, existing callers stay conservative. The GUI asks about guesses before its file dialog and passes the answer through. I add the check inside saveMenuFile as well so that a non-GUI path cannot bypass it. ClipPage's load-to-menu path needs the same watch, which is handled elsewhere.

Tests should cover three cases. A menu read with errors should refuse to save under the default and save with Write. A clean read should save unchanged. A cancelled load should leave the previous menu and its error state untouched.